Several CLI test files each carry their own copy of the same helper. It builds an argv starting with "relatix2-cli", calls cli::run and collects the exit status, stdout and stderr. Each file also declares a nearly identical result struct. This duplication should go, so that a fix to how tests invoke the CLI is made once and every test picks it up.

This import-database test file defines its own CliResult struct with status, out and err. Its cli() function puts "relatix2-cli" at the front of the arguments, builds a null-terminated char* vector, calls cli::run with two ostringstreams and packs the result. At least two other test files repeat that body verbatim, one of them calling the struct CliRun and the function runCli. I want one shared header, cli_run.h, declaring testing::CliResult and testing::runCli. Each file then keeps its local names as thin aliases or forwarding wrappers, so no test body has to change.

Here cli() becomes a one-line forward that moves args into testing::runCli. This file needs <utility> for std::move. The <sstream> include may no longer be needed in this file, but I'll leave it. The shared struct must keep the field names status, out and err, because existing assertions read them. The build still needs a look to make sure the shared helper is compiled into every test target that uses it. The current tests should pass unchanged, which confirms nothing in behaviour shifted.